When two programs edit the same student, the last one to press OK silently overwrites the other's changes. Editing a student that another program has deleted is also not refused. Saving over another program's change or deletion should be refused with a message, so that no edits are lost unnoticed.

Today, TAdaugaElev::EditeazaElev builds the editor from the stored student and keeps the editor's loaded state in stareIncarcata_. BtnOkClick opens a TScriere transaction, makes a new record only when id is -1, and otherwise writes every editor's fields over the row. Nothing remembers the row's count of changes when it was loaded, so the save cannot tell whether another program changed it in the meantime. The generic TEditeaza window has the same gap, so both dialogs should get the same treatment through a shared helper.

My plan is to load the student inside one read transaction that also reads its count of changes, and to store that count in a private member, numarModificari_. A student deleted before the load becomes an error there. On save, for an existing id, the TScriere checks and bumps that count before SalveazaTot runs. If the count no longer matches, or the row is gone, it throws, the existing rollback keeps the window open, and nothing is saved. A test should check that a stale count and a deleted row are both refused, and that new students skip the check.